UTM terrain files are always converted to degrees on the Clarke 1866 ellipsoid, even when they declare a GRS 80-family datum such as NAD83 or WGS84. Their corners therefore land in slightly the wrong place. Void samples, which still hold the no-data value, are counted in the height range and show up as holes. There is also no dependable way to find where a longitude and latitude fall in a UTM grid.

UTM areas should use the ellipsoid their datum names. Voids should be left out of min/max. Nearby voids should be fillable from neighbouring heights. Height lookups should project points into the grid's own UTM coordinates.

Today `cornersToDegrees` sets up the inverse transform by calling `utmTools::utminvint` with the fixed `kClarkeMajor`/`kClarkeMinor` pair. It then converts every corner through `utminv_degrees`. That transform state lives outside the area, and the area keeps nothing of it. The ellipsoid is hard-wired, so a file on NAD83 or WGS84 is placed on the wrong ellipsoid. Because nothing is kept, there is no forward projection left over for later queries against that area. I want each area to carry its own projection object, `utm`. It is built from the area's zone and its own `ellipsoidMajor`/`ellipsoidMinor`. I assign it only when `init` succeeds, so a zone outside 1 to 60 still leaves the corners untouched and still returns false.

The ellipsoid is chosen in `setEllipsoidForDatum`, which takes a single bool for GRS 80 family or not. Anything unknown keeps Clarke 1866. The header gets the constants for both ellipsoids, and the file-local Clarke constants go away. The projection's `inverse` works in radians, so I multiply the results by `kRadToDeg`. For the same reason `gridPosition` feeds `forward` with degrees times `kDegToRad`. The DEM reader probably has to call `setEllipsoidForDatum` from its datum code instead of comparing against a single NAD83 number. The readers also have to set `gridWest`, `gridSouth` and the steps; that needs a look in each reader.

`computeMinMax` currently visits every sample, so a void holding `noData` drags `lowest` down. I skip samples equal to `noData` as a float. If every sample is void, `lowest` and `highest` keep their starting sentinels of 100000 and -100000. Callers may need to check for that.

For voids I add `countVoids` and `fillVoids(reach, left)`. I could search outward from each void for the nearest height. Instead I grow rings from all samples that have heights, one eight-neighbour step at a time. This keeps the cost proportional to the grid times `reach`, and it makes the result independent of run order. The first front is walked in index order and the neighbours in a fixed order, so the first ring to reach a void decides its height. Filled cells are marked 2 rather than 0. They then count as sources for the next ring but are never written twice within one. The loop stops at `reach` steps, or when the front is empty or every void is filled. Voids farther away stay `noData`, and `left` reports how many. The function returns 0 early when there are no samples or no voids. "Nearest" here means chessboard distance, not Euclidean.

`gridPosition` gives fractional column and row. For UTM grids with positive steps it projects the point and divides the offset from `gridWest`/`gridSouth` by the steps. Otherwise it stretches the point linearly across `west()` to `east()` and `south()` to `north()`, over `columns - 1` and `rows - 1`. That mapping assumes the extents lie on the outermost sample centres, which the BT reader's grid now reflects. UTM projection failure returns false.

Tests should pin down several things. The same UTM corners should convert differently under Clarke 1866 and GRS 80. `computeMinMax` should ignore voids. `fillVoids` should respect `reach`, return the filled count, report `left` correctly, and give the same heights on repeated runs. A known sample's location in degrees should map back through `gridPosition` to its integer column and row.